The builders that turn table rows into widgets name their table-entry parameter inconsistently. The label builder calls it "spec", and so does the menu code. The parameter name should say that it is one row of a declarative table, and behaviour must stay exactly the same.

Right now createLabel takes a const LabelSpec& named spec. It builds a QLabel from spec.text, sets the object name from spec.name, applies spec.geometry, sets plain text and top-left alignment, applies spec.font, and then sets a black/white palette. Elsewhere, createActions already takes its table as "rows". The menu builders are getting "menuRow" in place of "spec", so "spec" is left here as the odd one out. I rename the parameter to row and update its four uses: text, name, geometry and font. I leave the LabelSpec type name alone, because it is probably used by the tables that feed this function, and renaming the type would spread the change much further for no gain.

This is a pure rename with no change in behaviour. The geometry, text format, alignment, font and palette calls all stay as they are. Callers pass the argument by position, so they should be unaffected. No new test is needed. Existing tests that check label object names, geometry and font should still pass, and the build has to compile cleanly.